After a pointer warp, relative mouse motion is wrong when the player's own motion events, queued before the warp, arrive ahead of the warp's event. The player's movement gets counted from the warp target instead of as reported. That produces bogus jumps and loses real motion. Only the warp's own event should count as no motion.

Right now PlatSdlMotion treats the first motion event after PlatInputNoteWarp as the warp's. It clears warpPending and then replaces xrel and yrel with the offset from the warp target. If the event queue still holds motion from before the warp, the first event is really the player's. Its position is far from the target, so we report a huge delta. Then the real warp event comes through with its own large xrel and yrel and counts as motion too. Instead I'll find the warp's echo by position. The event at exactly (warpX, warpY) is the warp's, gets dropped, and clears the pending state. Any other event passes its SDL xrel and yrel through unchanged.

Searching forever would be wrong. If the warp event never shows up, the player could later land on that pixel and lose real motion. So warpPending becomes a countdown, kWarpEchoEvents, currently 8, and each non-matching event decrements it. The header comment needs the new behaviour. The test should pin down four things: a pre-warp event counts as is, the event at the target is swallowed, later events count, and a later return to the target after the echo counts again. In the test that last event's dy of +1 cancels the earlier -1, giving dx 5 and dy 0.